In the file open/save dialog's detail view, the columns have poor widths. The name column gets squeezed while size, type and date columns take more or less space than their contents need, so long file names are cut off even in a wide dialog. Names should get the spare room.

CFileDialog::DoModal builds a QFileDialog and enlarges it from font metrics, to at least about 110 average characters wide and 28 lines tall. It never touches the detail view's header, though. Qt's default is probably interactive column widths with the last section stretching, so the date column soaks up the extra width while the name column stays at a fixed width and truncates. The fix is to find the QTreeView the non-native QFileDialog creates, which I expect is named "treeView" (still worth confirming), and configure its header. Column 0 stretches, every other column resizes to its contents, and setStretchLastSection is turned off so the last column stops grabbing the slack.

Looking the view up with findChild relies on Qt internals. If a native dialog is in use or the name changes, the lookup returns null and the dialog should just keep its default layout. So I guard the pointer rather than asserting. I loop over header->count() instead of assuming four columns. A test could open the dialog and check that the name column's resize mode is Stretch and the others are ResizeToContents.